The Lone Tiles engine gives the fuzzers nothing to check once a game is over. They can ask whether the game ended, but not whether the final position is one that play could actually reach. That means its grid holds the turns played, and it uses no letter more often than it was drawn. Every way a game ends should leave such a position: the last turn played, the draw used up, or Complete pressed in the middle of a turn. An empty draw at that point is fine. A game still open should report that it is not finished.

Right now the engine's Evaluate reports solved exactly when the game state is kGameOver. Nothing lets a fuzzer confirm that the position left behind is coherent. The save-reading side is gaining a position check, LoneTilesPositionFault. It takes a grid, the turn words and the letter statuses. It checks that the words fill turns without a gap, that no letter is laid more often than drawn, and that each turn's word stands at a place with a letter square no earlier turn's place holds. The same check fits the game-over case, so I mean to override UnfinishedBoard. It returns "the game is not over" unless the state is kGameOver. Otherwise it runs the check on the recorded final position (game_.final: grid, words, status).

I use the final snapshot instead of the live grid because Complete can end the game mid-turn. I use the shared fault check instead of a separate game-over check so that saves and endings obey one rule. The check has to tolerate an empty draw at the end. It only looks at statuses, not the draw, so that should hold, but it still needs a look.

The test runs three endings, each on a record with square 50 shaded. The first is CAT then S for CATS over two turns. The second is CAT then F7 on a seven-letter sequence, which probably uses up the draw. The third is CAT, then S placed, then Complete. Before the ending keys, Evaluate must be kOpen and UnfinishedBoard non-empty. Afterwards it must be kSolved with an empty UnfinishedBoard. The end view waits for a key the script lacks, so the ending keys are wrapped to catch ProgramEnd. Each failure carries the case's label.